The smoothed clamp (softplus) has two separate implementations: a templated one that carries derivatives and a plain one that returns value and slope. They repeat the same formula and cutoff, and they could drift apart. The switch to the linear branch also happens much later than precision requires. I want one shared computation, and I want the cutoff placed where the exponential term stops affecting the result.

Right now the templated softplus and softplusslope each compute scale·ln(1+e^(x/scale)) and its slope e/(1+e) on their own. Both return x and slope 1 only when x exceeds scale·MaxExpArgument, which is the point where exp would overflow. Well before that point, though, ln(1+e^t) is already t to double precision and the slope is 1 to the last bit. Below the cutoff we spend an exp and a log for nothing. Near the overflow bound we also rely on log(1+e) rounding cleanly. I am moving the cutoff to a fixed number of scales, 40, because the e^-40 share sits below double epsilon relative to x.

To stop the two paths from diverging, softplusslope becomes the single source. The templated softplus calls it on x.v and passes the value and slope to x.along. This also guarantees that the derivative-carrying type and the plain-double callers agree bit for bit. MaxExpArgument may now be unused in this spot, and other uses of it still need a look. Tests should check that the value and slope stay continuous across x = 40·scale. They should also check that softplus and softplusslope match exactly, and that large negative x still gives a value near zero and a slope near zero.